The slot grid is slow to open and to redraw because of how it counts waiting customers per column. Today every column reads the waiting list on its own, so a week of one target, or every target on one date, goes back to the file once per column. The grid already reads its time table, counts and basic records ahead in one batch. The waiting customers and the holidays should be read the same way, so the screen costs a few reads instead of one per column.

CountForColumns opens a reading transaction and then calls CountForDay for each column, which reads that target's day from the waiting list. With many columns that means many separate reads, and none of them can be included in the batch that GridRanges hands to the read-ahead. I plan to change it to one call to records::waitingEntriesBetween over the earliest through latest ColumnDate, which I find with std::minmax_element. I map each (Target, ColumnDate) pair to the column indexes that show it, because one pair can appear in more than one column. For each entry, I skip it when it matches no column or when StillWaiting rejects it. Otherwise I add one to every slot that daySlots.covering returns for its start and end.

The counts are pre-sized to columns × daySlots.count() and zeroed, and empty columns return early, so minmax_element never sees an empty range. I add ColumnsRange so GridRanges can push the same date range onto the read-ahead, and I push the holiday range there as well. The reading transaction goes away, because the single scan is already one read. A test should check that a target/date shown in two columns counts in both, that entries outside the shown pairs or no longer waiting are ignored, that the first and last dates are included, and that the result matches per-day counting.